The card-to-card copy tests take a long way round and still leave gaps. The round trip copies the machine's card into an image, then that image into a second image, before checking with mtools and copying into a fresh machine. The second hop adds time but covers nothing new. Meanwhile no test copies a deeply nested folder tree, although a copy refuses trees past some depth. No test declines the offer to copy into an existing folder either. I want a leaner round trip that also keeps a deep empty tree intact, and a clash test that covers saying no to the folder.

Today the round trip fills the simulated machine's card with an empty folder, three files of different sizes and an empty file, and copies that into `card.smc`. It then closes the storage, opens that image as a source, formats a blank `copy.smc` and copies everything again. It exports that second image's volume for mtools, and finally copies `copy.smc` into a fresh machine. The middle hop runs the same copy from an image source that the last hop already exercises into a machine. It costs a format and a full copy and proves nothing the other steps do not. I will drop it. The volume export then reads the first image directly, and the fresh machine is filled from `card.smc`, opened through `openImage`, which stays in use. The test name loses one "ToImage" to match, and the file's header comment gets shorter. The other test files are being trimmed the same way.

What the round trip does not cover is depth. A copy refuses trees beyond a certain depth, but nothing checks that a legitimately deep tree survives every leg. I will build a chain under `DEEP` with seventy more `D` levels, which the comment describes as deeper than half the refused depth. It has to sit on the machine's card before `pcTree` records the expected tree, so the same expectation then covers the image, mtools' reading of the exported volume, and the fresh machine. Those folders are all empty. That tests that empty directories are carried through each format, which `EMPTY` only did one level deep.

One edge is the byte totals. The progress assertion expects twice `kPieceBytes + 43700`, and empty folders add no bytes, so that figure should hold as it is. If it moves, the deep tree is being counted wrongly. Another edge is per-level cost. Folders created along a long path might each count against a limit that works differently on the image and on the machine. So I want the chain deep enough that an off-by-half in how depth is counted would show up, without reaching the refusal itself.

The clash test currently answers yes to the folder question in both rounds. The file clash gets No and then YesToAll, so `SAME.TXT` keeps its old bytes in round one and takes the new ones in round two. The folder half is weak: because `GAME` is always copied into, `GAME\NEW.DAT` appears in round one. Nothing shows that declining the folder actually leaves it alone.

I will change the answers to decline the folder in round one and accept it in round two. Inside the loop I will check that `GAME\NEW.DAT` exists only in round two. The final check of its content, `pattern(20, 3)`, still holds after round two. The comment should now say the folder is left and the file kept, then both are copied into. `BIG.BIN` keeps its expectation, since the cancel earlier already removed any partial copy and the later rounds copy it whole.

The round trip should show that the whole tree, with its empty deep chain, matches across the machine, mtools' view of the exported volume and the fresh machine. The clash test should show that a No to the folder question leaves the folder's contents untouched until a later Yes. I should also check whether `blankCard` with the `copy.smc` name is still used anywhere else, so no helper is left without callers.